The event-emitting helpers now belong in the app layer, not under shell_logic, and the chrome webview's label should be one shared name instead of a call. This file, which runs the Naver logout task, still uses the old include and the old target call. It needs to follow both moves so it keeps building.

This file includes "shell_logic/events.h". In naver_logout_task it checks `app.shell.has_webview(chrome_target())` before clearing cookies. The events header is being relocated to "app/events.h", and other files that emit to the chrome view now pass `CHROME_VIEW` to `emit_to` instead of calling `chrome_target()`. So the old include path is probably gone, and `chrome_target()` probably is too. Leaving either in place here would break the build or mix two ways of naming the same webview.

The fix is mechanical: switch the include to "app/events.h" and pass `CHROME_VIEW` to `has_webview`. The logout flow itself stays as it is. It checks for `MAIN_WINDOW` first, then the chrome webview, then calls `clear_cookies()`, and it reports the same Korean failure messages. The "shell_logic/layout.h" and "shell_logic/tabs.h" includes are untouched. I still need to check whether `CHROME_VIEW` reaches this file through "app/events.h" or one of its other includes.

For tests, compiling is most of the check. A logout test with a fake shell that has the main window but lacks the chrome webview should still get "웹뷰를 찾을 수 없습니다" back, though that does not pin down that `CHROME_VIEW` names the same label the chrome view is registered under.